When the program cannot print the help or version text to standard output, it fails silently and still exits as if it succeeded. Such a failed write should be reported with the same "cannot write output" message that commands already use, and should end with a failing status. A reader that closed the pipe early is the exception and should not count as an error.

Today parse_command_line writes the ParseExit text to stdout or stderr with write_whole. It throws away the result, on the grounds that the process ends next anyway. That reasoning holds for usage errors on stderr, since there is nowhere left to complain. It does not hold for help and version, because that text is what the user asked for, and losing it silently looks like success. So I am splitting the two cases. The stderr path stays as it is: write, ignore the result, exit with exit.status. The stdout path checks the result. Any error except EPIPE goes to print_error and ends with exit 2. EPIPE is let through because a pager or a `head` that closes early has already seen what it wanted.

The "cannot write output: …" wording is currently built inline in run_error_text and again in config_error_text. I am moving it into one helper next to io_error_text so the parser can produce the identical message. Both existing sites should call that helper, so all three places stay in step. This file needs only the WriteOutput branch changed. Tests should check three things: help written to a closed or full stdout (for example /dev/full) gives that message and status 2; a broken pipe still exits with the normal status; and the existing WriteOutput message text is unchanged.